The CD-writing progress dialog builds its generated Qt Designer form into a local object in the constructor. It then copies the progress bar and the "Leállít" button into hand-kept member pointers. Several other dialogs use the same copy-out pattern, sometimes through a separate TakeWidgets helper. Each new widget on a form means one more field to declare and copy, and a forgotten copy leaves a pointer that is never set. I want these dialogs to reach their form widgets through the generated form itself. Their behaviour and appearance should stay exactly as they are.

Today the constructor of TfrmCdirasProgress creates an Ui::TfrmCdirasProgress on the stack, calls setupUi(this), and copies ProgressBar1 and LeallitBtn into members before the local object goes away. The widgets survive because Qt parents them to the dialog, so nothing misbehaves at run time. The members, though, are a second list of the form's contents that has to be kept in step with the form by hand. The other dialogs I am touching (Tbet_statDlg, TOlt_igenyDlg, TStatforgDlg) do the same through TakeWidgets. TStatforgDlg even renames SugoBtn to HelpBtn, which hides where the widget comes from.

My plan is for each dialog to own its generated form as a std::unique_ptr member, ui_, built in the initializer list, and to reach every widget as ui_->Name. I prefer the pointer to a by-value member because it lets the header forward-declare the Ui class rather than include the generated header. I also keep the choice of widget names in the .ui file. The copied pointer members and the TakeWidgets helpers go away. Timer1 is not part of the form; it is still created with new QTimer(this), so it stays a plain member.

The header has to change too. It needs the forward declaration, the ui_ member, and removal of ProgressBar1 and LeallitBtn. The destructor must be defined in the .cpp, where the Ui type is complete, so that unique_ptr can delete it. There is already an out-of-line ~TfrmCdirasProgress, but I should check that each touched dialog has one. Ordering matters in TStatforgDlg, where the findChild loop that fills fields_ should run after setupUi. Every use of the old names needs replacing: FormShow, Timer1Timer, Finish, and probably LeallitBtnClick.

Nothing should change that a user can see. The progress bar still starts at 0 in FormShow. Timer1Timer still asks the burner for its state only when the value is a multiple of 5, wraps from 100 back to 1, and then adds 1. Finish still sets 100 on success before the info message. A test should confirm that the dialog builds, that the button still has its accelerator and fires LeallitBtnClick, and that a timer tick moves the bar as before. For the other dialogs, the Evszam range and default year, the help button wiring, and the PR-edition visibility switches should behave as they do now.